When a reference slot lets go of a decoded file while an analysis of that file is still running, for example because the user clears the slot mid-analysis, the analysis ends up holding the file's last reference. The large buffer is then freed on whatever thread ran the analysis, possibly under the slots' lock. Such a file should be freed on the release thread, like every other file a slot lets go of, and the test should cover this case.

`analyseReferenceFile` takes a `FileCopy` and a `FileIdentity` under `slotsLock`, runs `analyse` without the lock, then retakes the lock to decide whether to `store`. Both objects share the decoded audio with the slot. If the slot is cleared, restored away or reloaded during `analyse`, those locals become the only owners. When they go out of scope, at the end of a round or of the whole call, the buffer is destroyed on the calling thread. That may be while the lock is held or on a worker, which is exactly what the other release paths avoid.

I want a scope guard around each round's `copy` and `identity` that moves both audio references into `releaseDecodedAudioInBackground` when the scope exits. This covers every exit from the round: storing, looping for another attempt, or returning early. It also keeps the existing round structure as it is, so I don't have to sprinkle releases before each return. The header then needs to include the audio release header, and the doc comment should mention this case. For the test I add a case to `EveryFileLetGoIsFreedOnTheReleaseThread`. Inside `analyse` it clears reference 0 and waits until the slot's release has gone through, so the analysis really holds the last reference. It then returns, and the test checks that the file is freed on the release thread and nowhere else. The file's header comment should list this case too.